The parameters dialog has two mistakes in its layout table. In the size-and-shape view for c(s,ff0), the plot choices "s-R", "s-D" and "M-ff0" are check boxes. They should be radio buttons in the same group as "s-ff0" and "s-M", because only one plot can be chosen at a time. Separately, the least-squares g*(s) variant with one discrete component labels its second field "D discrete" when the field holds a molar mass, so the label should read "M discrete".

Right now SizeShapeView builds the plot column with R for 429 and 430 but C for 442, 445 and 446. RadioGroup only puts 429 and 430 into group 1. As a result the dialog lets a user tick several plot kinds alongside the radio choice, which makes no sense for a single plot selection. The fix is to make all five controls radio buttons and add 442, 445 and 446 to group 1 in RadioGroup. Both places have to change together. If RadioGroup does not list those ids, the new radios would presumably end up ungrouped. The catch is that 442, 445 and 446 are check boxes in other templates, and RadioGroup is keyed only by id. I need to confirm that grouping them does not turn the check boxes of those other templates into radios, or link them in some way. It probably only matters where a control is actually built with R. I'll leave a comment saying this.

The label fix is a single string: the 538 variant passes "M discrete" to OneDiscrete instead of "D discrete". A test should check that in the c(s,ff0) template, selecting one of the five plot choices clears the other four. It should also check that 442 in another template still toggles independently as a check box, and that the 538 template shows "M discrete".